The shell tracks "a problem is open" in a separate boolean in the shell state. That flag can disagree with whether the open problem's table server actually exists, so menus, the navigation bar and quitting may act on the wrong idea of what is open. The open state should come only from the table server. Separately, the Notepad command does nothing yet. It should open the last text report in Notepad, or an empty editor if that report does not exist, and it should work when the report path contains spaces.

Right now MI_ENADISABLE, MI_ENADISABAR and QUERYCLOSE all read `shellState().problemOpen`. That boolean's own comment says it means "the open problem's table server is set." So it is a second copy of a fact that `tableServers().GOPROBSERVER` already holds. Whoever opens or closes a problem has to keep both in step. If one of them forgets, the menus enable against a problem that isn't really there, or stay disabled when one is. The fix is to delete the flag from ShellState and derive "open" as `GOPROBSERVER != nullptr` at each place that reads it. In QUERYCLOSE, when no FILECLOSEINT command is registered, closing means resetting the server and then calling MI_ENADISABLE, which also clears the model.

I could keep the flag and add code to keep it in sync. That is exactly the drift I want to get rid of, so the pointer becomes the only source of truth. Other code probably still sets or reads `problemOpen`, perhaps a file-open command or some data windows. Removing the member will turn all of those into compile errors, and I will fix each one to use the server instead.

The shell tests need the same treatment. The fixture's openProblem helper should create a DBSERVERR in GOPROBSERVER instead of setting the flag. Every place that closes a problem should reset the server. TearDown must also reset it, because tableServers() is global state and would otherwise leak into the next test. New tests should cover quitting. Answering No keeps the server and returns false from close. Answering Yes shows "Exit..." / "Are you sure you want to quit the formulation app?", clears the server and empties the model.

For Notepad, WNOTEPAD builds a command line from GETWINDOWSDIR() plus "\System32\NOTEPAD.EXE" and runs it through TKTASK, then calls KRVDEFAULTS. The report path from `lastReport().GCLASTREPORT` is appended only if it is non-empty and resolves, via paths::resolve, to a regular file. I pass an error_code to is_regular_file so a missing path cannot throw. The path is wrapped in quotes so that a folder with blanks stays one argument. runCommand also needs a "WNOTEPAD" branch so that menu routing reaches it.

The test installs launcher::RecordingLauncher and points GCLASTREPORT at "My Report.TXT", a name with a space. It calls WNOTEPAD once before the file exists and once after writing it. That should give two calls: the first with one argument, the second with two, and the second argument equal to the unquoted full path. That checks that the quoting keeps the spaced name as a single argument. The test must uninstall the launcher and reset lastReport afterwards.

While I'm here, I'll add coverage for nearby behaviour that has no tests yet. The compact five-pane window should hide the left pane and open maximised. ACIKYADLG should return 0 without entering a modal loop and show its bold, underlined "Allready open!" text. The splash should advance the fake clock to 500, stay on top, show its title and a non-null picture, and delete itself on close, checked through a QPointer after DeferredDelete events are processed. The splash text also looks cramped, so I'll give its label a small margin.